Formatting a date or time into a caller's buffer sized exactly to the field width can write past the end of that buffer. Very large decimal counts on wide fields also go wrong. Output must stay inside the width, and a wide field should show a sensible number of decimals.

The output writer's Char stores a character whenever Len_ < Width_ + 1. That allows a write to Buf_[Width_], one slot past a buffer that holds exactly Width_ characters. Len_ still counts on past the end, and Fits() still compares Len_ <= Width_, so the overflow check itself is right. Only the store bound is one too generous, and it should be Len_ < Width_. In Seconds, the decimal count is min(decimals, excess - 4). With width 255 and decimals 200, that count is far larger than the 64-byte tmp that to_chars writes into. The conversion probably fails or gets cut short. A double has no meaningful digits beyond about 16 decimals anyway, so I cap the count at 16 inside the min instead of enlarging tmp.

The test should give each call a buffer of exactly the width. A datetime with width 255 and 200 decimals should end in 16 decimals. A huge time with width 64 should still print its hours in full. A value beyond any field should give 64 asterisks and nothing past the buffer.